The outline sidebar is built on a tree view, which keeps track of which folders are open. That open state gets lost or has to be put back by hand whenever the outline reloads, re-sorts or swaps content. The outline should instead be a plain table of the rows on screen, with open folders remembered alongside the content. Indentation, disclosure triangles, hover, double-click and keyboard handling should all behave as they do now.

The coordinator sets up `view_` with several tree-view settings: uniform row heights, no animation, no expand on double click, and focus drawn across all columns. It also connects to `QTreeView::doubleClicked`. Once `OutlineTableView` derives from `QTableView`, those setters no longer exist, and the signal has to be named through `QAbstractItemView`. The view will provide its own `setIndentation`, so the `setIndentation(11)` call stays. The coordinator can also keep using `header()`, because the view will forward it to the horizontal header. Opening and closing folders moves into the model, so the selection sync and the listing will ask the model which folders are open rather than the view. The save and restore code that used to expand rows one by one will go away.

Each dropped setting needs a check that its effect survives. A table has no expand animation. Row height now probably comes from the vertical header's default section size, so I need to confirm the rows still come out uniform. With `SelectRows`, focus should still span the row. The new view handles double clicks itself, so a test should check that a double click still reaches `input_->doubleClicked` and that the view does not also open the folder. Tests should also check that each depth level is indented by 11 pixels.